Reading a sound file currently decodes every channel into one interleaved buffer and keeps all of it in memory until the loudest channel is chosen and the rest discarded. A long multichannel file therefore costs several times the memory of the one channel that is actually kept. I want to be able to open a sound file and pull its loudest channel out in pieces, including as 16‑bit samples, without holding the whole decoded file. Reading a file in full should behave as it does today: the same channel choice, limits and refusal reasons.

Today `ReadAudioStream` attaches a `StreamSource`, opens it with `sf_open_virtual`, and passes the handle to `ReadOpened`. That function feeds 16384‑frame chunks into a `ChannelCollector`. The collector appends every interleaved value to `all_` and runs the `ToneBandMeter` over multichannel input. At the end `LoudestChannel` compacts the kept channel in place. Peak memory is frames times channels floats, plus a reserve of up to 64 MB based on a header frame count that may be wrong. There is no way to get samples out before the whole file has been decoded, because the loudest channel is only known at the end.

That ordering is the real constraint. The channel choice needs all of the audio, but keeping the audio is what costs memory. So I plan two passes. The first pass decodes everything, feeds the meter, counts frames and enforces the length limit, and keeps nothing. Then it rewinds. The second pass decodes again and hands out only the kept channel. The obvious alternative is to keep `ChannelCollector` and build a streaming reader on top of it, but that still buffers every channel. Splitting channels into separate buffers during the first pass is no better. Decoding twice costs CPU, not memory, and streaming is the point.

To make the passes repeatable I am putting libsndfile behind a small decoder interface. `Restart` reopens from the start: it attaches the source the first time and seeks it to zero after that. `Next` returns a block of interleaved frames, or -1 with a reason. There are also channel and rate getters and a `CodingFor(frames)` for the codec name and average bit rate. `DecodedSound::Open` runs the first pass and records `keep_`, channels, rate and coding, then calls `Rewind`. `ReadFloats` gives the kept channel, and `Read` converts to int16: NaN becomes 0, values are scaled by 32768, clamped to -32768..32767 and rounded with `lrint`. The header frame check moves into `Restart` through a shared `MaxAudioFrames`. The refusal texts stay the same.

The second pass must not be trusted blindly. `ReadFloats` never returns more than the first pass counted. It stops if a block comes back empty or with a different channel count. `ReadWhole` sizes its buffer to exactly `Frames()` floats, one channel rather than all of them. If it gets fewer frames than that, it refuses with "the sound file cannot be read" instead of returning a guessed shorter clip. The frame limit is first known once the first block arrives, so the meter and `maxFrames` are set up then. A file that yields no frames asks the decoder for an `EmptyReason`. I still need to check what the interface's default for that returns. A mono file keeps channel 0 without running the meter, as before.

Other work follows. The header needs `InterleavedDecoder`, `DecodedSound`, `MaxAudioFrames`, `ReadWhole` and `OpenAudioStream` declared, and `ChannelCollector` removed. Its existing tests and any other callers have to move over. I should confirm that `StreamSource::Seek(0, SEEK_SET)` works after libsndfile has closed its handle, because rewinding depends on it. The `bad_alloc` catch in `ReadAudioStream` still wraps the whole read.

Tests should cover several cases. A stereo file whose second channel is louder should give that channel from both `ReadWhole` and the int16 `Read`, with the same samples. Full-scale and NaN input should map to the clamped values and to zero. A file over the limit, judged by its header or by what is actually decoded, should be refused with `kTooLongReason`. A fake decoder should cover the rest: one that returns fewer frames on the second pass must make `ReadWhole` refuse, and one that changes channel count must stop the stream. Codec name and bit rate should come out as before for a lossy file.